The code that handles a prompt's decision questions calls the decision-spec JSON by the generic local name "spec" in several places: validation, applying it to a version, building question lists, and tests. It should read as the decision object it is, consistently everywhere, so readers do not mistake it for other specs or schemas.

In `questions`, the local reference to `plan.candidate.decision_spec` is called `spec`. It is checked for being an object with a `questions` object member, and then its entries are iterated. The same generic name is used in `checkDecisionSpec`, in `applyDecisionSpec` and its comment, and in the authoring test. "spec" is vague next to output schemas and prompt files. I want the value named `decision` wherever it is handled, so the code reads the same in all of these places.

This is only a rename of local variables and parameters. The guard conditions, the early return of an empty array, the iteration and the error messages stay exactly as they are. I leave the field `decision_spec`, the function names and the `decisionSpec` request key alone, because callers and stored data depend on them. I will probably grep for any remaining `spec` locals on decision paths. Since behaviour does not change, no new test is needed. The existing DecisionSpecShapesFilesAndOutputSchema test should pass with its variable renamed to match.